Several UI test files each define their own helper for answering a code picker dialog (Pick, Choose), and they behave slightly differently. A missing code is silently ignored in some of them. I want one shared picker answer that every test uses, so that they all select a row the same way and a code that isn't in the list fails the test loudly.

This file's local Pick(const char*) looks through the dialog's QTreeWidget for the row whose first column equals the code. It makes that row current with ClearAndSelect|Rows, then clicks "bnYes" through Click. It does ASSERT_NE on the list, but a code that matches no row goes unreported. The other copies vary. One only calls setCurrentItem. Another clears the selection and selects by hand. A third EXPECTs on the result. Some of them dereference bnYes without checking for null. I'll move one version into the uitest header next to Click and delete the local copies.

The shared Pick takes a QString, so the literals in this file still convert. When no row matches, it calls ADD_FAILURE naming the code and the dialog's class, and it still presses bnYes. It does not return early the way ASSERT would inside a lambda, so the dialog still closes and the test doesn't hang. This file only needs a using uitest::Pick declaration. The existing tests already check that the chosen code lands in the fields.